When moving on to the next volume of a multi-volume archive, the next name sometimes cannot be counted on. This happens when the number is all nines and the buffer has no room for another digit. The name then comes back unchanged, and the extractor reopens the volume it has just read instead of finding a new one or asking for it. It should never treat the current volume as the next one.

In changeVolume, I copy the previous name into next and nextW, run nextVolumeName, and loop on archive.Open(next, nextW). If that fails, I try the old-style name once and then ask the user. The naming routine is also being changed. When the name is all nines and there is no room for another digit, it now leaves the name exactly as it was, so that it no longer names an earlier volume. Because of that, the open would simply succeed on the volume just read. The old-style fallback has the same risk: its name is built from previous, and it may also come back unchanged.

I add a small SameName check. It compares the narrow names with strcmp and the wide names character by character, because both forms are carried together. If next equals previous, the first pass skips the Open, resets totalSize as any failed attempt does, and falls through to the old-style try and then the prompt. Later passes open normally. The old-style open is guarded the same way. I keep this check in the caller rather than making Next report failure, because Next has no return value and sets no flag.

Tests should cover a maximum-length all-nines name, which must lead to the prompt and not a reopen. They should also cover the old-style case, where v99 must become w00, and a name with no number.